Saving and opening files does the wrong thing in several edge cases. Saving onto a device or FIFO replaces it with a regular file. Saving over someone else's file drops its owner and group. A run that is killed mid-save leaves stray temporary files behind. Very long names can fail. Read errors give no reason at all, and an endless source such as /dev/zero can be read until memory runs out. Saving should write into devices and keep the node, keep owner and mode, and clean up after itself. Read and write failures should give a clear German reason, and over-large files should be refused with their size limit.

Today datei_atomar_schreiben resolves a symlink with weakly_canonical and creates a temporary file named "." plus the target's name, the pid and a counter plus ".tmp". It writes, copies only the mode (and only when the old target is a regular file), then fsyncs, closes and renames. Because the rename happens whatever the target is, a character device or FIFO is swapped for a plain file. The owner and group are lost. The temporary name grows with the target's name, so a long name can fail with ENAMETOOLONG. If the process dies between open and rename, the temp file stays in the directory for good. On the read side, datei_lesen returns a bare bool. Callers can learn at most a zu_gross flag, and the overload without a limit reads a non-regular source with no end.

I'll stat the path first, following links the way open() does, so /dev/stdout and /proc/self/fd/N count too. A directory is reported as EISDIR. Anything that is not a regular file gets its bytes written straight through an ordinary open with O_NOCTTY, so the node stays. Only regular files, or missing ones, go through replacement. For replacement I follow the link chain myself, because a link to a name that does not exist yet should create that name and keep the link. After the write I try fchown to the old uid and gid, falling back to the group alone when not root. Only then comes fchmod, since a change of owner clears the set-ID bits.

For leftovers I don't want a pid scheme, because a pid says nothing reliable once the process is gone. Instead each temporary file gets a fixed short name, ".zub-" plus six random alphanumerics, and holds an flock for as long as it exists. Before creating one, I sweep the directory. A file with a matching name whose lock I can take, and whose inode still matches its name, was left behind and gets unlinked. There is a race the other way round, where another run removes my fresh file between open and flock. So after locking I compare fstat with lstat and retry if the name no longer points at my file. The descriptor is closed only after the rename, so the lock covers the whole life of the name.

A mutex-guarded guard installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temp file and then re-raise with the old action. A signal that was already ignored stays ignored, for nohup. The guard also ignores SIGXFSZ, so that a file size limit turns into EFBIG and gets reported instead of killing the process. The direct device write does the same.

Error texts move into a public fehlergrund taking a Zugriff, because ENOENT and EISDIR read differently for reading ("Datei nicht vorhanden", "ist ein Verzeichnis") than for writing. I'm also adding the codes that now show up: EFBIG, ELOOP, EPIPE, ENXIO and others. Reading goes through one helper that stops at limit plus one byte, so /dev/zero ends. datei_lesen then fills fehler with a size message, naming MiB when the limit is kTextGrenze. datei_anfang_lesen gives a prefix, and dieselbe_datei compares by inode or by resolved path. The header, the CLI callers of the old datei_lesen overloads and the message boxes all need updating to the new signatures, and main should ignore SIGXFSZ as well.

Tests should check a few things. Saving into a missing directory shows the message plus "Verzeichnis nicht vorhanden". Opening a zero device is refused with "größer als 64 MiB, der Grenze für Texte". Saving onto a null device leaves the device in place. An unreadable /proc/self/mem reports "Ein-/Ausgabefehler". The device tests need mknod and should skip when not root.